The UI tests drive the app window with real XTEST input through xdotool, but every test does it its own way. The aimed-clicks test builds its own mousemove and click calls. The library-scroll test has its own wheel helper. The screens test starts xdotool as a child process by hand. The existing typing helper only knows keys and shift-double-click. I want one shared way to act as a user's hands on a window, covering keys, pointer placement and button or wheel presses, so tests stop repeating raw xdotool argument lists and all fail the same way.

Today this header offers a `Typist` bound to a display, a window id and an errors file. It can focus the window, type text with a 33 ms key delay, press single keys, and do a shift-double-click at a spot. It leans on `run_xdotool`, which probably comes in through `pointer.h`, together with `app_window_test.h`. Other pointer work lives elsewhere. AimedClicksTest writes its own `aim` and click calls through `run_xdotool`. LibraryScrollTest has a `wheel_down` function with button 5 hard-coded. ScreensTest's `keys_to` still starts `xdotool` through `ChildProcess` and checks the exit code itself.

I'll grow this class into the one pointer-and-keyboard helper and rename it `XInput`, because it is no longer only about typing. It gets `aim`, a `mousemove --window --sync` that leaves the pointer at [x, y]. It also gets `press_button(button, count, delay_ms)`, a repeated click of any button. That one call covers both the left-button multi-clicks and the wheel (button 5) without a separate wheel function. `run_xdotool` moves into this header as a thin wrapper over an `xdotool(display, args, errors)` call that returns a Status, and it fails via ASSERT_TRUE with the error text. I expect `xdotool` to come from `desktop.h` and `XWindowId` from `x_windows.h`, so I'll include those instead of `app_window_test.h` and `pointer.h`. That lets this header stand without the test fixture. `run` can take the argument vector by const reference, since nothing is moved out of it anymore.

Callers need updating. LibraryScrollTest should build an `XInput` and call `aim` and `press_button` with a button-5 constant. `keys_to` should go through `run_xdotool` without the leading "xdotool" argument. AimedClicksTest should drop its private helpers. Because the ASSERT sits inside a void helper, a failure only ends that helper and the test keeps running. The existing scroll and aimed-click tests should keep passing, which proves the moved behaviour is unchanged.